Times in twelve-hour locales always show the half-day marker as fixed English "AM"/"PM" (or "am"/"pm"), not the words the locale itself uses. A Korean or Greek user therefore gets English text inside an otherwise localized time. The output should use the locale's own half-day words exactly as the locale spells them. The locale-pattern test should then also cover locales whose half-day words are not Latin, such as ko_KR and el_GR, so this stays correct.

Today the LocalePatterns.FormatLikeQt test fills the month and day names in FormatSettings from each QLocale, and nothing else. It then compares our FormatDateTime output on the translated pattern with Qt's locale.toString on the same pattern, after taking the zone text out. It can only pass for locales whose half-day texts are Latin AM/PM, because TranslateQtDatePattern turns Qt's "AP"/"ap" into literal "AM/PM"/"am/pm". That is why the locale list is restricted.

Once a Qt half-day field translates to the "ampm" token, the formatter prints FormatSettings.TimeAMString or TimePMString. So FillNames must also copy the locale's amText and pmText into those fields, in the same way it copies the names. Then I can add ko_KR and el_GR to the list and drop the Latin AM/PM condition from the comment.

The expected side also needs thought. Qt's "AP" puts the locale's words in upper case, while we show them as the locale gives them. For Latin "PM" that makes no difference, but for other scripts or for mixed-case words it could. Qt's "aP" keeps the words as given, so I rewrite "AP" to "aP" in the pattern passed to Qt only. The pattern passed to TranslateQtDatePattern stays untouched, since the translation itself is what is under test. The rewrite covers only "AP". I should check that none of the listed locales uses "ap" or a single "A", because those would still go through Qt's case change. ko_KR puts the half-day field first, so a leading blank is likely, and trimmed() on the expected text deals with it. The test should pin down that each locale's date and time patterns, short and long, come out the same as Qt's as-is rendering, half-day words included.